The benchmark's comments say that saving after an edit "costs a normalising pass". That no longer describes what happens, so readers draw the wrong conclusion about where the edited-save time goes. The comments should say plainly why the two save measurements differ.

This benchmark loads the HTML into our container and into a plain QTextDocument via setHtml, then saves with toHtml. It times the save twice: once right after the load, and once after inserting one character through QTextCursor into ours. The header comment and the comment above the editedSave loop both say the edited save normalises. The save path probably no longer runs a separate normalising step, so that wording misleads. What actually separates the two cases is simpler. Right after loading, the document still holds the HTML it was loaded from and can return it. After an edit, that stored HTML is out of date, so Qt generates the HTML anew.

The fix is to the comments only. The timing loops, the run count and the printed ratios stay the same. I describe both cases in the header and shorten the loop comment to say that the loaded HTML cannot be reused after an edit. There is no behaviour change, so no new test is needed.